In the Download Wizard, the description under the "High" option and the two checkboxes below it get cut off when the UI runs in longer languages. The description only fits a couple of lines, and the checkbox captions run out of width. All the text should be fully visible in every language.

Right now lbl_High_Descr sits at top 1890 with a height of 480, which is room for about two lines at the normal font. Translated descriptions in the wordier languages need three or four lines, so they get clipped. Check1 and Check2 start at x 120 with width 5160, and long captions don't fit in that either. I could shrink the font or abbreviate the translations. I'd rather give the label room for four lines by raising its height to 840 and keep the normal text size. That pushes the label's bottom edge to 2730, so Check1 moves down to 2820 and Check2 to 3180, keeping the same 360 spacing between them.

I'll also widen both checkboxes to 5340 starting at x 60 so they span the full step panel, which is probably about 5400 wide. That still needs a check. Check2 now ends at 3480, which leaves clearance above Command5 and Command3 at 4560. The Low label and the arrow buttons stay where they are. A test should render the wizard in the longest locale and confirm that nothing is clipped or overlapping.